The stack has no image loader of its own for its panorama view. The panorama needs section images loaded off the GUI thread and reduced to a small base size. Those images must stay cached for the whole life of the stack, and the loader must shut down cleanly when the stack is destroyed.

Right now the VDXStack constructor sets up its flags, the reconstruction and the action history, and its destructor is defaulted. The comment above the destructor relies on member order: history_ is the last member, so it is destroyed first, while the stack is still whole. The program now has a shared VDXImageServer for sections, which halves images and deletes them automatically. The panorama needs different behaviour. It wants a 256 x 256 base size, and its images should stay loaded rather than be dropped when the last proxy leaves. So I give the stack its own server, created in the constructor, with auto-delete turned off and the base size set.

Declaration order matters here. I put panoramaImageServer_ before history_, so history_ is still destroyed first and the server goes right after it. Destroying the server stops and joins its workers, so this has to happen while the stack still exists. I update the destructor comment to say so. The server also has to be destroyed before the QApplication. A stack that outlives the application is probably a risk that still needs a look. A test should check that destroying a stack while a panorama load is running joins the worker without hanging.